The message boxes for a masked password or WEP key holding a character the VL cannot store use three long lines each, some near 80 characters. They show as wide, awkward boxes. The same wording should be broken into shorter lines so the boxes stay narrow and read like the other reflowed messages in the program.

Today kPasswordCharactersText and kKeyCharactersText each hold three lines joined by \r\n. The first line runs to the end of "so nothing was saved.", and the other two carry the list of allowed characters. They are Latin-1 text and name "\xFF" as the one excluded character. The lines are much wider than those in the interrupted-firmware and unit-not-identified messages, which are being rewrapped to about 60 characters each. So these two boxes would stand out as the widest. I keep every word and the "\xFF" escape exactly as they are and only move the line breaks. That makes four lines each, with "so nothing was saved." starting the second line. I don't want a shorter rewording, because the text has to keep listing what is allowed and must not name the offending character, since it is part of a secret.

Any test that expects these texts with boxes.expect, or compares them in another way, has to use the new breaks. That probably means the tests for the masked-field check, which still need a look. A test should pin down the full string, including each \r\n, for both the password and the key case, and should confirm the "\xFF" byte survives the change.